The status server has no time limit on receiving a request head. A peer that connects and then sends nothing, or sends one byte at a time, can hold a connection open for as long as it likes. Connections that have not delivered a complete head within a few seconds should be closed. The limit should be tunable, so tests can use a short one.

Today StatusServer caps a request by size, through MaxRequestBytes, which answers 413 and closes. Nothing caps it by time, so a connection sits idle for as long as the peer wants. I am adding a head deadline with a default of 5000 ms. On a new connection it counts from the start of the connection. On a kept-alive connection it counts from the first byte of the next head, so idle keep-alive time is not charged against it. Five seconds is enough for a browser or scraper, which sends its head in one packet, and still leaves room for a couple of retransmissions on a lossy link. I pass the deadline into the constructor with a default and store it as headDeadlineMs_. That lets a test use a few milliseconds instead of waiting seconds, without the test reaching into internals.

Admit currently takes the QTcpSocket. I am changing it to take the address and port captured when the connection was accepted. The socket is probably going to be closed on a deadline or read later, and by then its peer address may no longer be reliable for logging. The source file needs the timer wiring: probably a per-connection QTimer, or a check in WatchTick, restarted when a kept-alive head begins. Tests should pin down four things. A silent connection is closed after the deadline. A head trickled in byte by byte is closed too, even though bytes keep arriving. A prompt head is served normally. A kept-alive connection that stays idle between requests is not cut off by time it was not sending.